When the editor crashes or is killed, any unsaved edits in open documents are lost. The editor should keep a running record of each changed document in the session's folder. At the next start it should offer to bring back what a run that did not end properly left behind. Recovered text should open in a tab marked as changed, and the file on disk should stay untouched until the user saves.

Today IniMemo does the whole job of opening a tab in one block. It reads the editor settings, takes the pending caption from Editcaptitle, bails out when the path is not a file, builds the sheet, memo and gutter, and then loads the text with memo->Lines.LoadFromFile(path). If that load fails it removes the tab and shows a message. Recovery needs exactly the same tab construction, but the text comes from journalled bytes, and the path may no longer exist on disk. So I split IniMemo. The file-existence check stays in IniMemo, and the rest moves into openTab, which takes the path and a loader that fills a TPlusLines and returns an IoResult. IniMemo passes a loader that calls LoadFromFile. Recovery passes one that calls Load with the saved text and format and reports success. The other choice would be to make a plain empty tab and paste the text in afterwards. That would run the change handlers and the modified state the wrong way, so the loader is cleaner.

Every memo that openTab creates also needs watchForJournal after its change handlers are connected. watchForJournal does nothing when journal_ is null, which is the case in tests. Tabs that are already open when StartJournal runs get watched there. The header needs forward declarations for TPlusLines, IoResult and the journal types, plus the journal_ member. Tests should pin down that a missing path still returns nullptr from IniMemo, and that a failed load leaves no tab behind. They should also check that a recovered tab opens modified, carrying its caption, hint and tag.